The start menu monitor is a bare struct in the app services header. Taskbars push raw pointer-keyed pairs into its public listener vector and erase them by hand on close, and the polling start lives apart. Give the monitor a proper home and interface so taskbars subscribe and unsubscribe cleanly.

Today StartMenuMonitor is defined in this header as a plain struct. It has a public vector of (uintptr_t, callback) pairs, a weak_ptr to WindowManager, an optional poll timer and an open flag. Its stop() only kills the timer. The 100 ms polling is started through a free start_menu::start declared in another header. Taskbar::subscribe_all keys its listener by reinterpret_cast of this. Taskbar::close then erases matching pairs with erase_if. Every consumer has to know the storage layout.

I'll move the monitor into its own header, app/start/start_menu_monitor.h, and leave only a forward declaration here. The monitor gets add_listener, which takes a callback on a StartMenuEvent and returns a key, plus remove_listeners(key). Taskbar holds that key in an optional start_menu_key_. It exchanges the key out on close, so a double close or a missing monitor does nothing. The start_menu::start declaration, its no-op stub and StartMenuMonitor::stop go away here. Their replacements probably belong in the new file, which still needs checking. Tests should pin down that a closed taskbar gets no further callbacks, and that removing one key leaves other taskbars' listeners in place.